All of start-up sits inside the one function that also creates the Qt application and runs its event loop. Because of that, nothing can check start-up on its own: the environment check, the service registrations, the window setup and the root view. We want the steps after the toolkit is up to be callable against a window the caller supplies. They should report an early exit code, so tests can cover both outcomes without entering the event loop.

Right now runTovlira builds the QApplication and sets its name and version. It then calls loadEnvironment on AppConfig::resourcePath and returns abortStartup's result if that reports a problem. After that it registers DesktopLauncher and ApplicationExit in locator(), builds a QMainWindow, calls setUpWindow, sets the central widget from initializeApp and finally calls QApplication::exec. Because exec is on the same path, a test can't run these steps and then stop. I'll move everything from loadEnvironment through setCentralWidget into its own function that takes the window by reference. The window has to stay in runTovlira's scope, where it outlives the event loop. The function returns std::optional<int>: the abort code when start-up ends early, and nothing otherwise. That keeps abortStartup's real exit code, which a bool would lose. It's also simpler than giving runTovlira a "don't exec" switch.

One order changes: the window is now built before the environment check. On failure an unused window is created and destroyed, which should be harmless. The header needs the declaration, and probably an include of <optional>. Tests should pin down both outcomes. A bad resource path gives back an exit code. A good one gives nullopt with the central widget set and, probably, the window shown.